The project index finds definitions only by a keyword scan of each file's text. That misses definitions no keyword announces, such as out-of-line C++ methods like `Server::start`, and languages whose keywords the scan doesn't know, such as Rust's `fn`. As a result, lookups like "who defines Server::start" or "who defines stop" come back empty. Files a grammar has already parsed should contribute their exact symbols instead. Files without one, and older graphs, should keep working as before.

The ProjectIndex constructor calls extract_source_defs(file.text, file.ext) for every corpus file, so each definition comes from the keyword scan. The graph already carries symbol nodes that the scanner produced from a real parse. load_corpus now attaches them to each CorpusFile as symbol_defs, with name, owner, kind and line. Where those exist and the file's language has a grammar (surveyor::has_grammar of surveyor::language_of(file.ext)), I want to use them as they are. Otherwise I fall back to the keyword scan. That fallback covers files in languages without a grammar, and graphs written before symbols were recorded, where symbol_defs is empty.

I'd rather replace the scan's output outright than merge it with the symbols. Merging would risk duplicates and would keep the scan's guesses in files where the parse is exact. The symbol nodes may not arrive in source order, so I stable-sort them by line, since the scan's output is presumably line-ordered and later code may rely on that. Then I move them out, because the file's text is discarded right after anyway.

A test should index a C++ file with only an out-of-line `Server::start` and a Rust impl with `fn stop`. It should check that member_definers("Server", "start") and definers("stop") each name exactly the right document.